Opening an input path that is a named pipe (FIFO) with no writer makes the program block forever inside the VCF-detection step, so the program hangs instead of moving on. A pipe that has no writer attached should be treated as empty input, so that probing the input can never stall the run.

Today open_if_vcf calls hopen(path, "r") directly. For a FIFO, the underlying open(2) in read-only mode blocks until some process opens the other end for writing. So the moment a user points the program at a pipe that nobody feeds, we hang before hts_detect_format2 is ever reached. I want the open itself never to wait. Then, when there is no writer, reads return EOF, format detection fails, and the function returns nullptr like it does for any other non-VCF input.

I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then clear O_NONBLOCK with fcntl. That way later reads through htslib block normally on a pipe that does have a writer, and regular files behave exactly as before. I hand the fd to hdopen. If hdopen fails, I close the fd myself so it doesn't leak. This needs fcntl.h and unistd.h. A test should open a FIFO with no writer and assert that the call returns nullptr promptly. Regular VCF and BCF files should still be detected.